When another client holds the records database's write lock for a while, saving a record fails once about 15 s have passed. That limit is meant for a database that has stopped answering, yet a database that keeps refusing because of a lock is still answering. A record should wait for the lock, up to its minute, and be given up only when the database goes silent or that minute runs out. Otherwise results are lost whenever another station is briefly busy.

As I understand the write path, a lock held by another connection shows up as the database not answering. The busy wait probably happens inside one blocking call, so the 15 s limit for a silent database runs out while the lock is still held, and the record is dropped. The cause is that the code treats "busy" the same as "silent". I could just raise the silence limit to a minute, but then a database that really has stopped answering would hang the tool four times longer. Instead each refused try should count as an answer: try again in short steps, restart the silence clock on every refusal, and cap the whole wait for the lock at the record's minute. The retry step probably wants to be a setting that a gang's or station's child inherits, so the option parsing and the child command line need a look too.

The test has to pin down the bound itself. A second connection takes BEGIN IMMEDIATE on a fresh SQLite store and holds it for 16 s, just past 15 s, then rolls back. That connection must be opened, used and removed on its own std::thread, because a QSqlDatabase connection belongs to the thread that opened it. A semaphore makes sure the lock is held before db->add starts. The test joins the thread first and then checks two things: that the lock was really taken, so a failure to lock cannot pass as success, and that the add succeeded.